When a stand file's name points at something that is not a regular file, such as a folder or another special entry, the program should not treat it as a stand file. Every reader of stand files, including the estate list, should refuse it at once as a file that cannot be opened, and give a reason the user can read. Saving, changing the header, or writing a new file under that name must not replace it. Users must never see a hang, and nothing on disk may change.

Stand files are reached through several entry points. These are data::ReadStandFile, PreviewStandFile, PeekStandFile, ReadEstateRecord for the estate list, RewriteHeader, Save and WriteNewFile. The tests cover unreadable names today: a link to nothing and a file without read permission. The settings tests also covered a folder of that name. Nothing yet covers the wider family of things that exist but are not regular files. Depending on what the entry is, a plain open-and-read could probably block or never end. A save that writes atomically could also replace the entry with a fresh file.

I want the check in one place, the shared opening helpers in the platform file code. OpenForReading and a bounded ReadFileStart should both report Unreadable, with a reason, for anything that is not a regular file. All the stand-file paths then inherit that answer, and I avoid repeating the check in every reader. The settings file and the map loader go through the same place. Their tests move onto one shared list of kinds, kNotAFiles, in the test support. Each entry has a name, a maker and a reason; the test support also gives a Deadline guard and a FolderState snapshot. WriteNewFile is the exception. It creates rather than opens, so for it I expect WriteFailed, not CannotOpen.

The new stand-file test walks every kind and creates it as "12a.Norvalen" in a fresh folder. It then pins four things. Every reader, RewriteHeader and Save must give CannotOpen, and the readers must return within the deadline. Save's reason must equal the kind's reason. WriteNewFile must fail. The folder must be byte-for-byte as it was before.